The function that works out after which record each level field can be released rescans every field each time it meets a dew-point-clamped record. The cost grows with records times fields and the logic is hard to follow. The release points must stay exactly the same.

Today `records_reading` walks the records. For each record with a field, it sets `through[n] = r + 1` for that record's field. When the field uses `LevelClamp::DewPoint`, it loops over all of `spec.fields` and raises every entry whose field is `spec.temperature` to at least `r + 1`. Since `r` only grows, the final value for temperature is the later of its own last record and the last dew-point-clamped record. The inner rescan adds nothing but repeated work and clutter.

I will keep one counter, `latest_clamp`, for the last dew-point record. After the main loop I make a single pass that raises the temperature entries to `max(through[t], latest_clamp)`. When no record is clamped, `latest_clamp` stays 0 and the max changes nothing. A test should cover three cases. First, a dew-point record after the last temperature record extends temperature's release point. Second, a later temperature record still governs. Third, specs with no dew-point fields leave every value as it was.